Today, choosing a WAV file for user IR row 7 or 8 sends it to the pedal immediately. The user cannot look at the file first or back out, and cannot drag a WAV file onto the IR rows at all. We want the chosen file shown in a preview before anything is sent, with a load or cancel choice, and we want dropping a WAV file on IR row 7 or 8 to import it the same way.

Right now the page wiring in this file only installs display call points such as openIrLibrary and the about picture. Nothing hands the plug-in a way to show a chosen file, so an import goes straight out. The plug-in side is gaining previewIrFile on its transfer call points, plus takesWavAt and wavDropped on its display call points. This file is where the pages meet the plug-in, so I install all three here, each capturing the shared EditorUi. The drag checks go to TakesWavAt and DropWav. previewIrFile returns nullopt when ui->Graphics() is null, because without a window there is nothing to show a preview in. Otherwise it opens ui->Preview() with the path, slot and position and returns how the file read.

The preview also has to be a real page. I add it in BuildEditorPages after AddAboutAndProgress so that it sits over every other overlay and is never hidden by the about or progress panel. A test should pin down three things. With no canvas, previewIrFile answers nullopt. Dropping outside rows 7 and 8 is refused. A row that plays a factory cabinet is refused with a message instead of being imported.